Two snmptrapd-based tests each carry their own private copy of the code that splits snmptrapd output into "V1|…|END" / "V2|…|END" records. One is the fan-out relay test and the other is the test that checks snmptrapd prints every binding. The two copies are nearly identical, and both stop after 1000 records. Changing one does not fix the other. I want one shared way to pull records out of trapd output that both tests use, with a loop bound well above any trap count a test is likely to send.

Right now the fan-out test defines its own TrapdRecords, and the snmptrapd binding test has an equivalent Records. Each one scans for the earlier of "V1|" and "V2|" starting from a cursor. It then finds the following "|END\n", keeps the text in between, and moves the cursor past the terminator. The loop has a guard of 1000 iterations and stops when it finds no further start or end. The two copies differ only in naming and in whether v1/v2 are temporaries. Keeping them apart invites drift. Whatever record format the tests agree on through their trapd configs should be parsed in one place.

The natural home is the NetSnmpTest header in the tervane::snmp namespace, next to the fixture both tests already rely on. I will make it an inline free function rather than a fixture method. The fan-out test calls it inside a static-style lambda that captures nothing, and the other test calls it inside a ReadUntil predicate, so a plain function fits both call sites. The header needs <algorithm> for std::min. I will raise the guard to 100000 so a large burst cannot be silently cut short. I will also document the contract in a comment: each record sits on its own line, results come in arrival order, and "|END" is stripped.

Edge cases keep the same behaviour. A trailing record without its "|END\n" is left out. That matters while draining, because a partial read must not count as an arrival. If no marker is found, the call returns an empty vector. Both call sites switch to snmp::TrapdRecords. The existing size assertions in the fan-out and binding tests keep pinning the behaviour.